The driver sources are formatted inconsistently. Some short functions sit on one line while similar ones are expanded, and parameter lists wrap well before the line limit the rest of the code uses. The code should follow one layout so that reviews show only real changes, not formatting noise.

Today ReplyCheckHandler keeps its body on the same line as its signature, while ApplyLinkSettingsHandler right below it spreads the same kind of one-statement body over three lines. Exchange breaks its parameter list after the buffer span, even though more of it would fit on that first line. The same pattern shows up across the TVM30 sources: one-line bodies for AbstractOperation, GetLinkState and LibraryDriver, early wraps in the header's virtual declarations, and an unindented public specifier. This probably comes from code written against formatter settings that allow short functions on a single line and use a narrower column limit.

I want one mechanical pass with the project's formatting rules rather than hand edits. Every non-empty short body gets expanded onto its own lines, and wrapped argument lists get refilled to the wider limit. Nothing in this file changes behaviour. Exchange keeps its signature, its unnamed trailing parameter and the LinkState.Check call. What should pin this down is that the build still succeeds and the existing tests still pass. Running the formatter again should then produce no further edits.